Building with GCC 12 at -O3 gives a -Wrestrict warning in SharedCalendar. The warning is about an overlapping copy where a string literal is concatenated with a std::string. With warnings treated as errors, this breaks the build. The shared calendar should compile cleanly with that compiler and optimisation level. The title, summary and description text it produces must stay exactly as it is today.

In SharedCalendar, three strings are built with the form `(cond ? "lit" : "lit") + std::string`. These are the title that joins person names with ", ", the per-day summary with its "Společný den: " prefix and "; " separators, and the description lines joined by "\n" with ": " and MessageText. At -O3, GCC 12 inlines the const char* + string operator and reports an overlapping copy through -Wrestrict. That is most likely a false positive, but it still fails a strict build. The summary and description also each call SharedVerdictLine(shared, people) separately for the same verdict.

I plan to append piece by piece with operator+= on the target string. That means adding the separator first, then the value. This removes the temporary built from a literal plus a string, which is what triggers the warning. I'll compute SharedVerdictLine once into a local `line` and use it in both strings. Using pragmas to silence the warning would also work, but it hides the problem and is less portable. A short comment will explain why the appends are split. The output has to stay byte-identical, including the first-element case where no separator is added. A test should check the title, summary and description for one and for several people and verdicts.